The file-system layer lives under the text-I/O module as `textio::platform`, even though the exporter, its benchmarks and its test helpers depend on it too. It should be its own top-level `platform` component, so that code using files no longer has to reach into textio for them.

This test helper's `Written` creates a scratch file with `textio::platform::CreateNewFile` and checks the result against `textio::platform::SystemError::None`. It then writes to it through a `trkexport::OutputStream`, closes it with `textio::platform::CloseFile` and reads it back. The helper has nothing to do with text I/O. It takes the namespace and the `textio/platform.h` include only because that is where the file primitives live today. Those primitives are moving out into a standalone `platform` namespace with its own header, `platform/platform.h`, and their own POSIX sources.

Here the move is mechanical. I swap the include, keeping the include block in sorted order, and drop the `textio::` prefix from `OpenResult`, `CreateNewFile`, `SystemError` and `CloseFile`. The behaviour stays the same: the same "(cannot create)" and "(write failed)" returns, the same flush inside the inner scope, and the same ignored close result. I choose a clean rename over leaving a `textio::platform` alias, so that no caller still depends on the old name. The benchmark's null-device sink needs the same edit. Any remaining `textio/platform.h` includes still need a search, so nothing keeps using the old header. The existing tests that call `Written` should keep passing unchanged, which confirms the move.